Running init again on a folder that is already set up, or on a database that is already installed, should not let just anyone redo the installation. Before anything is changed, the installer needs to find the application database that is already there, if any, so the caller can demand the ADMIN login against it. A fresh folder must still install with no login. The first ADMIN account that install creates should also store its password in the form the current login check expects, so ADMIN/ADMIN works straight after install.

Today the installer only creates things. It has no way to say "there is already a Scrollwise database here, open it". The batch commands are gaining a rule that only ADMIN may change the whole installation, and that needs a live connection to the existing masuser table before any work starts. So I want an `Installer::openExisting` that returns a connection when one exists and null when none does. I look in two places. First the folder's ini: if it loads, names a dbType, and `Connector::markedDatabase` is not empty, I try `Connector::databaseName` for those settings. If that fails I fall back to the database that the init options point at: the given db-name, or else CONVODIST with `dist`, or else CONVO.

"Exists" has to mean more than "a connection opened". For SQLite, opening may well create an empty file, so I probe with `select fversion from control` and count only a database that answers. The probe goes in a small helper that catches `DbError` and `StopError` and returns null. To open a named database rather than the configured one, `Connector::Options` needs a `database` field that `openSqlite` honours. The probe may also fail on a file that is not a database at all. That is why the connector's `wrap` should release the caller's handle at once, so the failed connection is removed without Qt's "still in use" warning.

A separate fix: install writes the first ADMIN row with `passwords::encodeUser`. I switch it to `passwords::hashUser` so the stored form matches what the login store probably checks now. I still need to confirm `LoginStore` really verifies that form.

Tests should show that `openExisting` returns null for a fresh folder and for a damaged file. It should return a connection for an installed folder, both through the ini and through the CONVODIST name. ADMIN with password ADMIN should log in right after install.